The two date captions on the main window, the date caption and the year caption, can name the wrong column. Each is relabelled only when the date option is clicked while its own panel is showing. After the user switches report choices, a caption can still read 結案 while the run uses 工單 dates, or the reverse. Examples: pick closing date, then the yearly choice, then work-order date, then choice 1. Or pick the yearly choice, then closing date, then choice 3, then the yearly choice again. Users then misread which dates the report covers. After any sequence of clicks, both captions should name the date column actually in force, and each label should be sized to fit its text.

`dateOptionClicked` branches on whether the turnover choice, probably the yearly one at index 0, is checked. In that case it rewrites and resizes only `lbl年度`, then returns. Otherwise it rewrites only `lbl日期` and shows or hides `chk只印已完工`. Whichever caption sits on the hidden panel keeps its old text. Choice 3 adds to this: `reportChoiceClicked` forces `opt選擇[1]` and calls `dateOptionClicked(1)` when no date setting is on. That fixes `lbl日期` but leaves `lbl年度` reading 結案年度 if closing date was picked under the yearly choice earlier. Also, `lbl日期` is resized only on the non-turnover path.

Patching each path would not hold up, because the captions have to stay correct across any order of clicks. I will derive both captions from a single source, whether `opt選擇[0]` is checked, in one helper that sets and resizes both labels whatever panel is showing. `dateOptionClicked` calls it before its turnover early return. `reportChoiceClicked` calls it at the end, so switching panels always shows a current caption. The text-setting in the choice-3 branch becomes redundant, since its `dateOptionClicked(1)` call now covers it. The helper skips everything when `dateSettingOn()` is true. I assume the date-setting path manages its own captions, but that still needs a look. The `chk只印已完工` handling stays where it is: hidden and unchecked for the closing date, shown for the work-order date, and untouched under the turnover choice.

Edge cases are the ones the old code got wrong. One is a date option clicked while the other panel is visible, then a switch back. Another is choice 3 overriding an earlier closing-date pick, then a return to the yearly choice. A run with no clicks at all must also show the work-order captions.

The existing caption test encodes the old per-panel behaviour, so I will reduce it to the `chk只印已完工` hiding. A new table-driven test will replay click sequences. Each sequence is written as a string: 結 means `opt選擇[0]`, 工 means `opt選擇[1]`, and a digit means that report choice. After each sequence, the test checks `state().closingDate`, which the run relies on, and requires both captions to agree with it. It also checks that `lbl日期` is at its size hint. The table will include the sequences that used to leave a stale caption, so a regression names itself.